When the player closes, songs that were handed to it from outside but not yet added to the list are lost. This includes songs waiting behind an open dialog, songs still being searched, and songs still queued. Those songs should end up in the saved play list however the program closes, including when the X server disappears.

Today a failed save of the list goes unnoticed by anyone running the program. It should make the program end with exit code 1.

The Forms header has nothing to deal with closing beyond `SystemClose`, `closingBySystem()` and the unload calls. `UnloadMain` unloads the main form and then runs `onMainUnloaded_` if one is set. Anything the song opener still holds is simply dropped. My plan is a `beforeClose_` handler that runs once, taken with `std::exchange`, at the start of `UnloadMain` and in a new `DisplayLost`. That way the opener can push its pending songs into `KeepSongs`. If the playlist window is loaded, `KeepSongs` forwards to the window's `kept_`, which `Form_QueryUnload` then saves after the list's entries without touching `List1`. Without a window, it appends to the file with `savePlaylistEdits` on `services_.tempFolder`. I prefer this to calling `AddSongs` during a close, because that path edits the list and can start prompts while things are being torn down.

`DisplayLost` must not touch windows, timers or the bus. It runs the handler, saves through the playlist's `Form_QueryUnload`, flushes, and calls `_exit(1)`, so it is `[[noreturn]]`. Save failures from `tellNotSaved` and from the windowless path set `saveFailed_`, which the exit code can read. `UnloadPlayList` also records the count, index and selected entry into `lastList_` so the desktop controls can still use them. The test should cover both cases, window loaded or not, with a modal dialog open. It should also limit the file size with `RLIMIT_FSIZE` to force a failed save, then check the file bytes and `saveFailed()`.